Monthly totals of an item's lines currently set a mark on the stored entries, and the marks stay until someone clears them. Those flags are stored, so a forgotten clear leaves lines marked, and later totals skip them. Totals for a graph's series should count each line once across that graph only, without touching entry flags. The monthly matrix should also report the month column of the last line it counted.

Today monthlyTotalsOfName skips any line with EF_MARK set and sets EF_MARK on every line it adds. A separate clearMarks has to be called afterwards, and until it is, stored entries carry a transient bit. The dedupe only needs to last for the series of one graph, so the state belongs to the caller. I'll take an optional pointer to a set of line addresses, CountedLines, an unordered_set of const CHinmei pointers. A line already in the set is passed over, and each line added goes into it. With no set, nothing is deduplicated. The EF_MARK test and write come out, and clearMarks goes with them. Callers that used clearMarks probably need a look. Pointers stay valid only while the list is not edited between calls, which holds within one graph's drawing. The monthly matrix also gets lastColumn, set to the column of each counted line and left at 0 when none is counted.

The test should pin several things. A second call with the same set adds 0 for a month already counted. A call without a set counts it again, at 50. No entry is left with EF_MARK. For the sample data, lastColumn is 2.